The main window's Program menu has an "Advanced" entry (mnuProgram_Advanced), but choosing it does nothing. Users who need the radio's service-level programming cannot get to it from the main window at all. Selecting Program → Advanced should open the service/advanced mode. That mode has to work on the currently open document, use the saved settings, and talk to the radio over whichever serial port the user has picked. Without that, it cannot read from or write to the same radio as the normal transfer commands.

In connectCommands, frmMain wires menu items with onItem lambdas: read, write, and the embedded-message dialog under mnuProgram_Message. Nothing is wired to mnuProgram_Advanced, so the item is dead. I want to hook it to an entry point in a new service-mode module, ui/service/servicemode.h. I'll pass it this as the parent, *m_settings, m_document, and a port resolver. Passing a lambda that calls portDevice(m_commPortNumber) is better than passing a fixed device string. It resolves the port at the moment it is needed, so a port change made while service mode is open is still picked up. I should check that m_settings is never null at that point, since I dereference it.

The service-mode code will need the prompter, UI text and settings store too, so those shouldn't sit under ui/main. I'm moving prompter and uitext to ui/common and settingsstore to settings, and updating the includes here. While doing that I'm moving the appicon and recentfiles includes to their alphabetical places. Every other file that includes the old paths will need the same update, and the build files need the new locations. A test should check that triggering mnuProgram_Advanced calls the service-mode entry with the current document. It should also check that the port callback returns the device for the port selected at call time, not the one selected at startup.